Settings write and read failures still produce a pop-up warning from inside the base settings code, so the non-GUI layer depends on dialogs. The base layer should stay free of dialogs, while users still see each distinct settings problem once per run.

In this file, StoreSwitch and ApplyStartupSettings hand any settings error to Settings::warn, which raises the warning from the base layer itself. The same call appears in the checkmark, review, product, messages, browser and file-dialog code. I want Settings to keep only the bookkeeping: a record of which problem texts have been seen. The decision to show a dialog moves into the ui common desktop helpers, next to the other message-box functions. A new ShowSettingsWarning there asks Settings::recordWarning whether the text is new and, if so, calls ShowWarningMessage.

This file only needs the helper's header included and its two call sites switched. An empty error must stay silent, since ApplyStartupSettings passes s.error even when nothing failed. A test should feed an empty text, repeated texts and a second distinct text. It should expect exactly one warning for each distinct non-empty text, in first-seen order, with the recorded warnings reset before and after.